When the instance lock file in the data directory cannot be opened, Norvane reports only "无法打开实例锁文件 … （错误码 N）". The user is left guessing whether another instance is running or whether the folder simply cannot be written. The usual causes are a read-only disk or missing permissions. The message should name that cause in plain words and point the user to checking the folder or using --data-dir.

Callers such as the console's restore over a damaged ledger also need to tell "another Norvane holds this directory" apart from "this directory cannot be written". The two cases need different advice.

Today `acquire_instance_lock` can fail in three ways. The data directory cannot be created, the lock file cannot be opened, or `try_lock_byte` finds another holder. All three return null with a message. The open failure gives only the raw error code, which tells a user nothing. A caller has only the message text to work with, so it cannot tell a conflict from an unwritable folder. The restore path for a damaged ledger needs that distinction. It must take the lock itself so no server has the ledger open while it is replaced. If the lock fails because the folder is read-only, telling the user to close the running Norvane would be wrong.

I plan to add an optional `bool* in_use` defaulting to nullptr, so existing callers compile unchanged. It starts false and is set true only in the `try_lock_byte` branch. That is simpler than parsing the message or adding an error enum. For the open failure, a helper in the anonymous namespace builds "数据目录无法写入：<dir>（why）" with advice about permissions and --data-dir. It picks the reason from the `error_code`: "所在磁盘是只读的" for read_only_file_system, "没有写入权限" for permission_denied or operation_not_permitted. Anything else falls back to naming the lock file and `ec.message()`. A lock path that is itself a directory probably lands in that fallback. The directory passes through `display_path`, and I need to confirm that it matches the canonical path the tests expect. The create-dirs failure keeps its existing message and leaves in_use false.

The header comment needs to describe the new parameter and the unwritable case. Tests should pin in_use: false after a successful first acquire, true for the second holder, and false when norvane.lock is a directory. The last test should also check the full new message text, including the fallback wording with the lock file path.